The host UCI backend diverges from how the router behaves when the daemon sets an option to an empty string. Today it stores an empty option, while libuci and the uci tool remove the option in that case. The router backend also needs the same address parsing and the same package directory setting that now live privately inside the host file. The two backends should agree: an empty value removes the option, and both accept and reject exactly the same addresses. Otherwise tests run on the host will not predict what happens on a router.

Right now the host backend has its own anonymous-namespace parse_address. It splits the text at the first two dots and checks each part with UciIsValidName. The backend also owns g_conf_dir with a "/etc/config" default, and ZND_UciSetConfDir and ZND_UciConfDir are defined in this file. ZND_UciSet passes whatever value it gets straight to UciSetOption, so an empty string becomes an option with an empty value. The uci tool removes the option instead, and the header will now document that rule for both backends. The router backend goes through libuci and probably needs the same address rules. Keeping a second copy of the parser there would let the two drift apart, so the parser and the conf-dir state move to shared code. The header declares ZND_UciAddress and ZND_UciSplitAddress next to the conf-dir functions.

In this file I turn Address into an alias for ZND_UciAddress. I call ZND_UciSplitAddress in place of parse_address, and PackageFile builds its path from ZND_UciConfDir(). Then I drop the local definitions, which now need a home in a shared source that both backends link. I still have to check where that lands. ZND_UciSet keeps its null-value check, which returns 1. For a non-empty value it calls UciSetOption. For an empty value it calls a new UciRemoveOption in the UCI file layer. That function erases every option or list with the name, and does nothing if none exists. Removing a missing option still commits and returns 0, matching the uci tool's tolerance.

Tests should pin a few behaviours. Setting "" on an existing option removes it from the rewritten file. Setting "" on an absent option leaves the file equivalent and returns 0. A list of that name is removed too. Malformed addresses are still rejected: fewer than two dots, empty parts, or characters outside [A-Za-z0-9_]. Finally, ZND_UciSetConfDir with an empty or null argument falls back to "/etc/config".